The line-order test for reopened documents no longer fits the retail counter. For 零售单录入 it types the same goods item twice and expects four lines. The counter instead adds a repeated item to its existing line, so the grid shows fewer lines and the comparison fails. A retail sale also has to be paid before it can be kept, and the test never enters a payment. I want the test to keep checking, for every document kind, that lines come back in the order they were entered, while following the counter's rules for sales.

Today one list, G001, G003, G004, G001, serves every document kind. It is typed into the grid with the quantities 2, 2, 3 and 6, and then Codes(w) must equal that list. That works for purchase, wholesale and transfer documents, which keep each entered line. The retail counter folds a goods item entered again into the line it already has, so after typing G001 a second time its grid has three lines, and the ASSERT_EQ against four codes cannot pass. The test then saves a draft with 存入草稿 and needs DocSaved. A sale with nothing paid against its total probably does not reach that point.

I will not drop the duplicate for all kinds. Keeping it on the other kinds still proves that a repeated item shows and audits as its own line there. So each entry in the kinds table gets its own reference to the list it enters. The three kinds that keep lines use the list with the repeat. Retail uses G004, G001, G003, which takes each item once and stays out of id order, so order of entry can still be told apart from order by id. Retail then uses only the first three quantities, and that is fine.

For payment, I set sfmoney to the text of the hjmoney total label just before saving, so the test follows whatever the window computes. The two-decimal retail test has the same need before 审核入帐, so it gets an explicit 127.99, matching the total it already checks. Header fields move from writing into w.Qmcheck directly to the window's SetHeaderText, in both places. I still need to check that it reaches the same header fields. The payment is set for every kind in the loop, so I also need to check that setting sfmoney on a purchase, wholesale or transfer window does no harm.

The test should still pin down three things: the codes shown before saving equal the entered list for each kind, the draft saves, and the reopened document and its audit keep that same order.